The UI export tests only check that files get written. I want them to open every export format (MIF in several units, XLSX) from every page and confirm the contents: the right feature or row count, and coordinates in the expected units. Without this, a silently wrong export can pass.

Right now the Exports fixture builds its own per-test folder. It takes the suite and test names from gtest's current_test_info, joins them under QM_TEST_OUT, then clears and recreates the folder with std::filesystem. It also keeps a local ReadFile helper. The new read-back test needs more than that: it has to parse MIF through ogrinfo, pull entries out of the xlsx zip and count XML tags. The engine export tests probably have helpers for these already, along with a per-test directory builder, so I'll include tests/engine/ExportTestUtil.h. Then I can drop the local ReadFile and the filesystem, fstream and sstream includes, and SetUp becomes TestDir("files"). That keeps one folder per test so that ctest's parallel runs don't collide. I still need to confirm that TestDir takes the same prefix and clears the folder the same way, and that the header pulls in what the test body uses, such as std::ofstream and std::filesystem.

The test should skip when ogrinfo or python3 is missing. For each page it should check that the progress bar reaches 100 and that its button is enabled. For MIF files it checks the feature count, and that the first vertex's x is in range for degrees, kilometres or zone-prefixed metres. Page 2 is the grid without a prefix, so it skips the degree and kilometre kinds and accepts its metres without the prefix. For XLSX it checks that the sheet's row count is the number of sheets plus 2.